The test fixtures in the Zor subsystem suites each carry their own private copy of the same helper that counts how many HTTP requests were started with a URL containing a given fragment. The road tests and the identity case tests each have one, and the profile tests have a third under a different name. The duplication is noise, and the copies can drift apart. Counting started requests should be available once, from the shared subsystem test base, under a single name that every suite uses. Test behaviour must not change, including the profile tests' default "/game/" filter.

Right now the road test fixture defines a protected Started(Part) that loops over Http().GetStartedRequests() and adds one for each request whose URL contains Part. The identity case fixture has the same body, character for character. FProfileTest has NumStarted(Part) with the same loop, declared with a default argument of "/game/". That makes three copies of one idea, and they go by two different names. All three already depend on Http() from FZorSubsystemTest, so the helper belongs in that base class.

I'll add NumStarted(const FString& Part) to FZorSubsystemTest, declared next to Oldest and FindPending with a short doc comment saying it counts started requests whether answered or not. That matches what GetStartedRequests returns. I'll move the FProfileTest implementation there unchanged. I'm choosing the name NumStarted over Started because the profile tests already call it that, and because Started reads like a boolean. The road and identity tests then just rename their call sites and drop their local copies. Neither fixture needs a using-declaration, because they declare no other NumStarted that would hide the base one.

The profile fixture is the tricky part. Its declaration has the default "/game/", and a default argument cannot be added to an overload the class inherits. If I simply declared NumStarted() in FProfileTest, it would hide the base NumStarted(const FString&) by name, and every call like NumStarted("/something") in the profile tests would stop compiling. So I'll bring the base overload in with using FZorSubsystemTest::NumStarted and add an inline NumStarted() that forwards "/game/". Calls with no argument and calls with a fragment both keep their meaning. I'll delete the out-of-line FProfileTest::NumStarted definition.

One subtle call site in the identity tests compares the count for "/api/oauth/sessions" with the count for "/api/oauth/sessions/kill". Every kill URL also contains the sessions fragment, so the check only says that no plain sessions query started. That comes from the substring semantics, and the move has to preserve it exactly. It does, because the body stays the same. The threaded road tests call the helper only after the worker has joined or on the test thread, and moving the helper doesn't change that.

I should check whether any other suite derived from FZorSubsystemTest defines its own Started or NumStarted. A local NumStarted with a different signature would now hide the base one, or would differ from it silently. Any remaining Started copies can be folded in the same way. I'll grep for GetStartedRequests loops across the test directory to catch any remaining copies.

This is a refactor of test helpers, so no new test is needed. The existing suites are the check. The road tests (one per tick, refresh waits, client login deduplication, threaded take-up), the identity case tests, and the profile tests, both with and without the default argument, should compile and pass exactly as before. If the profile tests still build, the using-declaration plus the zero-argument overload kept both call forms working.